The SQLite database wrapper currently serves two purposes: opening the program's own files and opening files that other programs own, such as Firefox's places database. It should only open the program's own files, read-write. Reading other programs' files belongs in a separate snapshot facility, so each path keeps one clear contract.

Today SqliteDatabase::open takes an Access argument. For immutable access it builds a file URI from the absolute path using QUrl, appends "?immutable=1", and opens read-only with SQLITE_OPEN_URI. The read-write path uses the same URI machinery. The Firefox reader meanwhile copies places.sqlite and its "-wal" log into a temporary folder and opens that copy read-write. Reading foreign files now moves to a SqliteSnapshot that FirefoxPlaces calls through SqliteSnapshot::of, so the immutable branch and the URI form here have no remaining purpose.

I am dropping the Access parameter and opening the plain path with QFile::encodeName and SQLITE_OPEN_READWRITE. That encodes the name in local filename encoding, so no percent-encoding is needed, and the QUrl include can go. The missing-file check through QFileInfo stays the same. The header comment and the signature change to match. Any remaining callers that pass an Access value still need to be checked, because they will no longer compile. Tests should confirm that a missing file gives nullopt, that the program's own file opens and replays its log, and that Firefox reading still works through the snapshot.